Sentence classification runs for every incoming NMEA sentence, and `ClassifyText` makes a library `memcmp` call for each candidate kind text, even though those texts are only a few bytes long. It should do less per-candidate work while returning exactly the same `SentenceKind` for every input.

For each position, `ClassifyText` looks up candidate entries in `kIndex.Entries[first]` and stops once an entry is not below `best`. For each candidate it checks that enough text remains and then calls `std::memcmp` on the whole needle. The texts in `kSentenceKindTexts` are 3 to 5 bytes, so the call overhead probably outweighs the comparison. The index is keyed by `first`, which is probably the byte at `pos`, so byte 0 already matches. That is worth confirming before I start comparing at index 1.

I'll keep the length guard but turn it into an early `continue`, which behaves exactly like the old combined condition. Then I compare bytes from index 1 in a short loop and treat reaching `needle.size()` as a match, keeping the `best = entry; break;` behaviour. With `memcmp` gone, `<cstring>` is no longer needed here. Tests should pin down the results: a needle ending exactly at the end of the text, text too short for a needle, a mismatch only in the last byte, and overlapping candidates where the earlier table entry must still win.